Saving a project under a new name can silently replace a file that already exists. Also, the ".tmv" extension is added only after the dialog returns, so an existing file with that name is never checked. Before an existing file is overwritten, the user should be asked, and the extension should be applied before that check.

Right now the main window calls UiServices::SaveFileName and then runs the result through WithDefaultExtension, which appends ".tmv" when the name has no suffix. The header comment says the save dialog leaves the overwrite question out, so any overwrite check the dialog makes would probably look only at the name as typed. A name typed without an extension therefore turns into a different file that nobody checks, and even a full name is never confirmed. I could add the prompt inside each caller, but both actFileSavePrjExecute and actFileSaveAsPrjExecute need it, and the question text belongs to UiServices anyway. So I'm adding a non-virtual SaveFileNameAsking on the base class. It composes the virtual SaveFileName and MessageText, adds the default suffix, tests QFileInfo::exists, and asks a Yes/No confirmation using the UiServices/OverwriteQuestion text with native separators.

The return value is empty on cancel or on any answer other than Yes. Callers already return false on an empty result, so that stays consistent. WithDefaultExtension goes away. The OverwriteQuestion entry needs adding to the text tables. Tests with a fake UiServices should check four things: a bare name gets ".tmv" before the existence check; an existing file with a No answer gives an empty result; Yes returns the path; and a new file is returned with no question asked.